The figures report, the document reviewer and the source extractor each work out a link's digits, the line it leads to and the menu entry it belongs to in their own way, and the copies differ in small ways (where the digits stop, how long numbers and leading zeros are treated). So the figures report can call a link valid while review or extraction treats it differently. I want every tool to read links the same way, and to word print permissions the same way everywhere, so their reports agree and a fix in one place reaches all of them.

Right now `figures_of` walks the bytes after each link marker, collects digits up to `end`, and folds them into a number. Once the number passes `f.lines` it stops growing, so long runs of digits cannot overflow. A link counts as valid when there is at least one digit and the number is between 1 and `f.lines`. For the menu key it steps back over style codes from the marker and takes a '1'..'9' if it finds one. The review code does the same work with its own `menu_digit_before`, and the extractor has a third version built on `stoi` with a five-digit cap. `describe_figures` also keeps its own static table of permission phrases.

I will have all of them use the shared text helpers on a `TextView` from `text_of(image)`: `link_digits` for the digit string, `link_target(text, p, index->last_line)` returning a nonzero line only when the link is valid, and `menu_digit_of(text, p, title.body_start)` for the entry. I could have kept the loop here and only fixed its details, but that leaves three copies to drift apart again. Validity is checked against `index->last_line` rather than `f.lines`. Those are probably the same value, but I still need to check that. When there is no menu entry, `menu_key` becomes a zero char, which probably matches its default. The permission text comes from `permission_words`, and the no-title case asks it for `PrintPermission::none` instead of a hard-coded "no printing".

Tests for the shared helpers should cover a normal target, no digits, line 0, a target past the last line, leading zeros, very long digit runs, and a menu digit separated from the marker by style codes. For `describe_figures`, I want a test showing the permission wording is unchanged for each permission level and for a document without a title.